Today the program puts WIN.INI, and any profile named without a folder, in whatever folder it happens to be started from. Settings therefore seem to vanish when it is launched from another folder, and it leaves files behind in the user's working folders. The settings should live in the user's own configuration folder, the same one on every start. Separately, when saving the demonstration example fails, the error message should print an untitled figure's name as readable text.

InstalleProgramme starts the desktop and never sets the Windows directory, so it stays at ".", the current folder. Profiles named without a folder are resolved against that directory. I will point it at host::config_folder("quelvix") right after StartDesktop. If that lookup comes back empty, I fall back to "." so nothing gets worse. The folder may not exist on a first start. Rather than creating it at startup, I rely on profile_path creating the Windows directory when a profile is first written there, so a run that only reads settings leaves nothing on disk. A test should pin this down: with a missing nested directory, a read returns the default, the folder stays absent, and the first WriteProfileString creates it with its parents.

In ScriptDemonstration, the save-failure message joins fenetre->NomFichier as it is. A real file's name is already host text. An untitled figure's name, though, is the program's own text in its code page. When FigureFenetre exists and its NomFigure is empty, I will pass the name through NomHote before building the message, and keep NomFichier unchanged for real files.